When MM2_FRAME_LOG names a file the game can open but cannot fill, for example on a full disk, the frame log fails in silence. Lines that never reach the file are not reported, and the loss only shows up later as a truncated or empty log that looks like a real measurement. Even when the file cannot be opened, the message does not say why. I want a single line on standard error, naming the file and the system's reason, whenever the log cannot be written. After that the game should go on with no further attempts to write the log.

Today Open reads MM2_FRAME_LOG and opens the file with a 64 KiB fully buffered stream. It writes the header into that buffer and returns. Flip formats one line per flip and ignores what fprintf returns. Close calls fclose and ignores the result. The only error check is for a failed fopen, and that message leaves out errno. Because of the buffering, a disk that takes nothing shows no symptom until a block is flushed, and by then nobody is looking at the return value. What is missing is any reaction to a write failure.

I will put the reporting in one helper. It prints the path and strerror, closes the stream if there is one, and sets file to null. Every existing `file == nullptr` guard then turns the log off for good, which gives "no more tries" for free. The helper needs the path after Open has returned, so I keep a copy in a std::string rather than the getenv pointer. For Open I flush right after the header. That costs one extra write at start-up, not per frame, and it means a full disk shows up at once and not 64 KiB later. I considered unbuffered writes, but I reject them because the log has to cost the frames it measures next to nothing. In Flip a negative fprintf return is the moment a buffered block failed to go out.

Close needs care. A failed write may already have set the stream's error flag, so I check ferror before fflush. Then I read errno, which I cleared first. If the flag was set but errno is still zero, I fall back to EIO so the message is never "Success". If fclose itself fails, the stream is already gone, so I null file before calling the helper, which keeps it from closing the stream a second time. Open calls Close first, so a reopen also reports a failure left over from the previous file.

A test can point MM2_FRAME_LOG at a path on a full device such as /dev/full. It should check that exactly one stderr line naming the path and reason appears, that later Flip calls write nothing, and that Close stays quiet after that. A normal path should still give the header and one line per flip.